When I select another action in the program dialog, its time sometimes shows wrong. The hour and minute boxes are still limited to the range of the action shown before, so the selected action's own time gets cut to that range. The dialog should show each action's real stored time.

In tdProgr::ShowAction the hour and minute are written into timeHH_ and timeMM_ with SetQuietly, and ShowRange only runs after that. The spin boxes still carry the minimum and maximum set for the previously shown action. In the test, action 0 is limited to 00:00-07:59. Selecting action 1, whose time is 08:00, therefore clamps the hour to 7 before ShowRange can widen the range. I could rework the order or compute the new range first. The simplest fix is to reset the boxes to 0–23 and 0–59 just before writing the values, under a QSignalBlocker so the reset does not fire change handlers, and then let ShowRange narrow them again. Because the stored time should already lie in its range, narrowing afterwards should not move it.

The test should select action 1 and check that the boxes read 08:00 as well as 07:01-23:59. The typed-time clamping checks still need to pass afterwards. I'll move the hh and mm lookups ahead of the selection so the new check can use them.